The 20 MB sample page used by the marks benchmark is built privately inside that one benchmark. Other benchmarks need the same large, realistic page. It should be built once and shared through the common benchmark support code, not copied into each benchmark.

Today the benchmark that opens a marked page has its own static helper, largePage. It reads tests/data/sample.html under KESTRIMA_SOURCE_DIR with ReadFileBytes, reserves room, and appends the sample until the text reaches 20u << 20 bytes. Its comment says line breaks are stored as CR, but the code does no conversion. Copying this into every benchmark would duplicate the loop and the stale comment. So I am moving it into the shared support header next to ensureApplication, as an inline function holding a function-local static, so the page is still built once on first use. I am rewording the comment to describe what the page actually contains.

The header now needs <string> and platform/core/Classes.h, where ReadFileBytes probably lives. The marks benchmark then drops its own include of Classes.h and its helper, and calls the shared function in openMarkedPage. The page is at least 20 MB and ends on a whole copy of the sample, so it overshoots by less than one sample. A check should confirm that the marks benchmark still builds and sets the same text.